Stored dates and date-times are supposed to be taken exactly as written, whatever time zone the workstation runs in. Today the shared date helpers build and read them as local times. A value that falls in an hour skipped by a daylight-saving change can come out invalid or shifted, and NoDate, ReadDate and the date pickers can then disagree with the database. Every date read or built here should keep its written date and time on any machine.

Right now NoDate and the QDate, QTime and text branches of ReadDate build QDateTime(date, time), which Qt treats as local time. A QDateTime coming from the variant is returned as is, with whatever zone it carries. If the workstation's zone skips an hour, a date-time inside that hour is either invalid or moved. The same applies to values parsed from text, and comparisons can then differ from machine to machine. Other modules already work around this on their own, for example the closing check that rebuilds QDateTime(d.date(), d.time()) so values are "compared as written". I want one rule for all of this, in the platform dates module. Construction goes through dates::At, and an incoming QDateTime is normalised with dates::Fields, so the result keeps its fields even in a skipped hour.

Patching each call site by hand would keep the duplication, and stripping the zone every time is easy to forget. So I call the shared helpers here, and in the session's NoDate, the year-end and closing code, and the forms' pickers, which also need HoldStoredDates so the widgets keep their values the same way. The isValid checks stay, so an invalid variant still gives nullopt. Tests should pin a date-time inside a skipped hour through ReadDate, for the QDateTime, QDate and text inputs, and should check that NoDate equals midnight on 1900-01-01 whatever the machine's zone.